When the exercise refuses wrong keys as they are typed, the protocol only keeps the wrong keys, such as "[t]". The pupil's history therefore has no attempt for the class overview to classify. The history should also record what the line held at each refused key, such as "der Hunt" or "die Kaz…". This lets the kind of mistake be named. The protocol itself must stay unchanged.

Today PresentEntry loads typing_.Record() from entry->Answer(), and RecordTyping writes it back. The entry carries only the record string. In the refusing mode that record holds just the wrong keys, so the history derives nothing useful from it. The typing line needs to keep a list of refused attempts, and the entry needs a typedAttempts list beside Answer(). Here I store the line's refused attempts into the entry in RecordTyping. I restore them in PresentEntry, so that stepping back to an entry keeps its earlier attempts. They are emptied when the entry has none. AnswersTaken clears them along with the record.

I keep this list separate and do not fold it into the record string, because the protocol must keep showing "[t]" unchanged. The attempts then flow through AnswerLists into MakeHistoryRow. There they follow the record's own attempts. Entries moved to the error list clear both fields. A test should type "der Hunt", then "d", then "die Kaz", then "tze", and check three things. The protocol still shows the bare wrong keys. The history attempts are "der Hunt" and "die Kaz…". The error kinds come out as final hardening and tz/z.